The ID window needs a test against a simulated tester whose 32 slots are all filled with known pairs. The tester's memory layout (where each slot's trailer and vehicle IDs sit, and where the company name sits) should be known in one shared place for such tests. Today it lives only in this transfer-test helper header.

Right now this test header defines TrailerAddressOf and VehicleAddressOf inline. They map a slot to 0xFF00 or 0xFE00 plus eight times the slot. The header is tied to the IdListTransfer tests. A window-level test that reads a filled tester's slots and company name would otherwise have to include this transfer header or copy the formulas. Copies could drift apart.

The tester frames header already holds the tester's line formats, such as ReadLine, WriteLine and the identification lines. The slot addresses fit there too, along with a company name address. So I move both helpers there unchanged and include that header here. The existing callers of TrailerAddressOf and VehicleAddressOf in the transfer tests then keep compiling without edits, as long as they include this header. Both headers use namespace orvel::test, but I should confirm that the frames header really does, so the names resolve the same way. I also need to check that nothing else still defines the helpers, or there will be duplicate definitions.

The form fixture's OpenForm now takes a port device map. TesterLinkFixture then reuses OpenForm instead of building the form itself. A test should check that slot 0 maps to 0xFF00 and 0xFE00, and that slot 31 maps to 0xFF00 plus 248 and 0xFE00 plus 248.